Tuning files that carry a [Mapping] section load today as if it were not there: every MIDI key plays the note of its own number. Scales that remap keys therefore sound wrong. Keys should play the notes the file assigns them. A mapping that points a key at a note the scale does not have should refuse the whole file with a clear error.

At present the SingleScale reader knows the [Scale Begin], [Info], [Tuning], [Exact Tuning] and [Functional Tuning] sections and skips every other section, [Mapping] included. So any "Keyboard K = N" line is ignored. I plan to give the reader a per-key array that starts out as the identity. A "keyboard N" key will fill it in, parsed with the same helper that already handles "note N" keys. Other keys in [Mapping], such as Loop Size, stay skipped so that newer files still load. The reader keeps the note index exactly as written, even when it falls outside the scale, and noteIndex reports it that way. That leaves the loader to refuse a note that does not exist, in one place, with its own message. A fraction or a key number outside 0 to 127 is a parse error.

The test should pin down several things. Key 60 mapped to note 69, which is written as 6900 cents, plays 0 semitones from A4. Key 61 mapped to note 0 plays −69. An unassigned key, 62, plays its own pitch, −7. Targets of 128 and −1 both fail with "The tuning refers to a note that does not exist."